The four dialogs (manual interval entry, phone record entry, interval filter, sound choice) and their callers still use the old MFC-style naming: class names like CTestDlg and CManualDataDlg that say nothing about what the dialog does, Hungarian member prefixes (m_str, m_p, m_b), PascalCase free functions and methods, and headers that all sit flat in one directory. This makes the code hard to read and navigate. The dialog code should follow the project's ordinary conventions, with descriptive class names, camelCase functions, plain member names and headers grouped by area. Behaviour must not change.

Right now the layout test includes choose_sound_dialog.h, interval_filter_dialog.h, manual_entry_dialog.h and phone_record_dialog.h from a flat include path. It builds CTestDlg, CManualDataDlg, CIntervallDlg and CChooseSoundDlg, fills fields such as m_strNumber, m_strRecord and m_strFile, and calls helpers like MakeLocalTime, MakeDuration and its own ExpectNothingCutOff. None of these names describe the dialogs. CTestDlg is in fact the manual entry dialog, and CManualDataDlg is the phone record dialog, which is actively misleading. The header file names already use the better wording, so the class names are the odd ones out.

I'm renaming the classes to ManualEntryDialog, PhoneRecordDialog, IntervalFilterDialog and SoundChoiceDialog. The sound dialog's header follows that name, so the test has to include dialogs/sound_choice_dialog.h in place of choose_sound_dialog.h. Headers move under dialogs/, platform/, records/ and practice/, and includes become prefixed paths. The Hungarian prefixes go: m_strNumber becomes m_number, m_pTrainingType becomes m_trainingType, m_bInitialised becomes m_initialised, m_strFile becomes m_files. Methods and free functions switch to camelCase, for example setModified, maxMeasurementNumber and openManualEntry. CVersenkwerkDoc becomes TrainingDocument. The alternative, renaming only file paths, would leave the misleading class names in place, so I'm doing it all at once.

Every caller has to follow: dialog_commands, the dialog implementations and the headers. Shared helpers such as makeLocalTime, makeDuration, dstOffsetAt and buildDialogControls need to be renamed wherever they are defined. The build's include directories probably need a look so the prefixed paths resolve. Some names that are not part of this pass, such as g_bMeasuringMode, m_timeStart and m_timeFilter, keep their form, and I leave them alone. The layout test, with expectNothingCutOff, should still build and pass unchanged in substance. It checks that every control's text fits and every control lies inside the dialog, using the same values as before, which checks that the rename changed no layout.